The bank save functions and the binary byte-order helper take the Bin Sort setting as a bare integer. In that scheme 1 means "Font" and any other number means "Half". So every caller passes magic numbers, and a typo or a stray value quietly becomes Half. The settings layer is getting typed choices for its menu options, and font bank saving should take the Bin Sort choice in that same typed form. Callers then name Half or Font explicitly. Saved bytes must stay exactly as they are today. A stored setting number that matches no menu item must still behave as Half.

Today BankBinary and both overloads of SaveBank take a std::int32_t binSort and hand it to SplitWordBytes. Its comment says binSort 1 ("Font") lays out each group of 16 words as 16 high bytes and then 16 low bytes. Any other value ("Half") puts all high bytes first and then all low bytes. The tests lean on that: they call BankBinary with 0, 1 and 7, and SaveBank with 0 or 1. The 7 case exists only to show that an unknown number falls back to Half. The meaning of the number lives in a comment and in the reader's head, not in the type.

The settings code is moving away from public int fields and an ApplyLoaded step. It now has accessors that return typed choices, settings::BinSort with Half and Font among them, plus Settings::FromStored and ToStored for the raw numbers in the INI. Since that type exists, the cleanest fix is to make SplitWordBytes, BankBinary and both SaveBank overloads take settings::BinSort. The header has to include settings/Settings.h for that. I could keep the int parameters and convert at the call sites. But then the "any other value is Half" rule stays spread across the font code. It is better to decide it once, where the stored number becomes a choice, and let the byte-splitting code see only the two real choices.

The fallback still has to be kept, just in a different place. In the binary-order test, calling BankBinary with a raw 7 no longer compiles. So I will build Settings::FromStored({4, 1, 7, 1}) and pass its BinSort() to BankBinary. I expect the Half ordering, hiA + hiB + loA + loB. That checks the same behaviour, an unknown stored number acting as Half, through the path a real settings file takes. It assumes the Stored fields are ordered FontSize, CodeFormat, BinSort, PaletteFormat, as the settings tests' field order suggests, and I should confirm that. The one-glyph case should give the same bytes for Half and Font, because a single 16-word group orders the same either way.

The other tests in this file change mechanically. The 0 arguments become settings::BinSort::Half and the 1 becomes settings::BinSort::Font. The empty-bank, missing-folder and blocked-bin tests keep their expectations unchanged: Ran false, no files touched, the "Create FONT File Error !!!" failure and its detail lines. The round-trip load test only needs the new argument.

Other callers need the same edit. The fuzz target switches to choosing Font or Half from size % 2. Its GenerateBankCode call also moves to a typed palette format, Rgb888 or Rgb666, so that function's signature is probably changing in the same sweep. The settings tests move to ToStored() and accessors, and SaveSettings still writes the numbers. Any UI code that read s.BinSort as an int and passed it on will need a look too.

What the tests should pin down: the Half and Font byte layouts for one and two glyphs; that FontBank.bin written with Font matches BankBinary's Font ordering; and that an out-of-range stored Bin Sort still produces Half bytes end to end. Checking that last one through FromStored matters more than checking the enum values alone, because that path is where the old catch-all now lives.